The session connector tests rely on the process-wide socket layer. That layer is going away, so connectors started on their own no longer get an implicit fallback. The fixture has to stop depending on it. Each test should work on a socket layer of its own and hand that layer to the connector it starts. Its startup, cleanup and registration checks should then concern only that test. State should not leak between tests through a shared process-global object, and the tests should keep building once the global is gone.

Today the fixture's constructor and destructor call Startup and Cleanup on SocketLayer::Default(). The requests it builds leave `layer` unset, so Connect falls back to borrowing the default layer. The reset test waits for the default layer's registrations to drop to zero. The "started after the last cleanup" test cleans up the default layer and starts it up again to balance the fixture. With Default() being removed from SocketLayer, and the fallback in Connect gone with it, all of these references break. A request without a layer would also no longer have a layer to register with.

I'll give the fixture a member `layer_`, a shared_ptr to a fresh SocketLayer. It has to be declared before `server_` so it is constructed first and destroyed last. MakeRequest sets `request->layer = layer_`, so every connector shares the test's layer, and the fixture calls Startup and Cleanup on it. I'm not adding a private static default for tests, because that would keep the cross-test coupling the redesign removes. The listener already runs this way: one layer per run.

The rest is a straight substitution. The registrations wait captures `this` and polls `layer_->registrations()`. The after-cleanup test calls `layer_->Cleanup()` and, at the end, `layer_->Startup()` to balance the fixture's destructor. That test still has to pin down that a connector handed a layer with no outstanding reference fails at once. The client should see EOF rather than reset, and the server should accept nothing. The relay-thread failure test should still show both ends reset and the layer's registrations draining to zero. Any other tests or callers that relied on Default() probably need the same treatment, and I still need to check them.